`tavora extract` expands a medium's archives one after another, so a large distribution takes far longer than the machine needs. Extraction should expand several archives at once, by default one per core. `-j`/`--jobs` should set the number, and it must reject anything below 1. The files written, and the list and order of reported problems, must be the same whatever the job count. The check for names that differ only in case also keeps a full pair of strings for every file written. It should use much less memory on media with around 100,000 files.

Today `RunExtract` installs an `OnPlaceFile` hook that takes the component's proposed path and the stored name. With `--templates` it finds the archive's folder through `dist.Reports()[dist.Current()]`. It records each written path in a `std::map<std::string, std::string>` from the folded path to the stored name, and appends refusals and case collisions to one `problems` vector. All of this assumes one thread and assumes `Current()` names the archive whose file is being placed.

The reader can now expand archives on `Jobs` workers, so I set `dist.Medium().Jobs` from a new `jobs` field in `ReadOptions`. Once workers run, `Current()` no longer reliably points at the archive a file belongs to. The hook therefore takes the archive number as a third argument and uses it for the template folder. The hook runs on several threads at once, so `written`, the given-paths table and the problems need a mutex. Problems would otherwise appear in whatever order the work finishes, so I keep them per archive in a `std::map<size_t, std::vector<std::string>>`. After `dist.Run()` I flatten that map in archive order, then append `UnreachedListedFiles` as before. For collisions, the reader's promise that two archives which may write one name are never in flight together means the first path given is still the first one in the medium. The message keeps naming the earlier file.

For memory I replace the map with a small open-addressing table, `GivenPaths`. It has a power-of-two slot count starting at 1024 and grows past three-quarters full. Each slot holds a 64-bit hash of the folded path (FNV-1a, then mixed, with 0 reserved for a free slot and a zero hash turned into 1). It also holds a 32-bit offset into one string. That string stores, per path, two bytes of archive number, the stored name after the archive's folder, and a zero byte. The folder is rebuilt from the report when a collision message is needed. An `unordered_map` of strings would cost about as much as the current map. The price is that two paths sharing one hash are taken for a collision, with odds near n²/2⁶⁵, which the comment states. Through `OnArchives` I add up `Files.size()` over the list and reserve enough room up front, so the table need not grow during the run.

There are a few edge cases. If the archive number does not fit below 0xFFFF, or the stored name does not start with the folder, I record 0xFFFF and keep the whole stored name. `folder_of` returns an empty folder for a number outside `Reports()`, so the name still reads whole. `Give` runs under the lock because it calls `folder_of` and mutates shared state. The earlier checks (`SafeNamePart`, `ConfinedPath`, `LinkedFolderBelow`) stay outside the lock. Setting `RemovePartialFile` only moves earlier and keeps its meaning.

Beyond the reader's new hook signature, the command gains `-j,--jobs` with `CLI::PositiveNumber`, defaulting to `DefaultJobs()` and shown in help. The file now includes `<functional>` and `<mutex>`.

Tests should check several things. An extraction with `--jobs 1` and one with several jobs should produce the same tree and byte-identical problem output, in medium order. A case collision across two archives, and one inside a single archive, should name the earlier stored name including its template folder. `--templates` placement should still use each file's own archive. `--jobs 0` should be rejected.